Saving edits from a record set that shows columns from a joined table goes wrong when a joined column has the same name as a column of the table being written. For example, a joined "name" is written into the main table's own "name". Stored columns should be told apart by the column they actually come from, not by their name alone. Separately, inserting a new row where every field is empty or left to its default should still produce a valid statement that adds a row of defaults. Today it yields an empty column list.

Today `applyRow` decides whether a field belongs to the table being written by calling `t->column(f.name)` in both the update and the insert branches. A field that comes from a joined table, but whose name matches one of `table_`'s columns, passes that check. Its value then lands in the wrong column as a `sets` entry or an insert name. Each `Field` may already carry a `column` pointer into schema metadata. If that pointer exists, it says exactly which table the column belongs to, so it is a better test than the name.

I'll hoist the `TableDef` lookup out of the two branches and write one predicate, `isStored`. With no table definition it keeps today's permissive behaviour. When `f.column` is set, it checks whether the pointer lies inside `t->columns`' storage, using `constData()` up to `constData() + size()`. Only when there is no column pointer does it fall back to the name lookup. The pointer-range test assumes that `Field::column` points into the very `TableDef::columns` container of `Schema::builtin()`, not into a copy. I still need to confirm where fields get their `column` pointers, to be sure that holds for the main table. Otherwise every field with a column pointer would be skipped.

For inserts, today a null value is skipped only when the schema column declares a `defaultValue`. Every other null is bound explicitly. I'll skip all nulls, which leaves the default, or null, to the database. That is simpler, and it also respects defaults that exist in the database but not in the schema. Skipping more fields makes an empty column list more likely: a row of nulls, or one holding only a provisional identity. `insert into t () values ()` is not valid, so when `names` is empty I'll emit `insert into <table> default values` instead. The identity-field handling still runs before the null skip, so `identityField` is still recorded. The shared `prepared_` cache keys on the SQL text, so the new statement shapes simply get their own entries.

Tests should cover several cases. An update on a joined record set with a same-named joined column must leave the main table's column untouched. An insert where that joined column is filled must not write it either. An insert of an all-null row must succeed and fill in the defaults. An insert with one non-null field must omit the null columns. A table without a schema definition must still write every field.